When a rule is picked with --rule FILE:NAME, the errors about that file do not match what `promsplit check` prints for the same file. A YAML error has no "error:" word and no excerpt with a caret. A failure to split is formatted by its own separate code. The names and messages in these problems are not escaped for the terminal. `-` cannot name standard input, and naming a directory gives only the vague "no FILE ... is a file". These errors should look exactly like check's findings, and the directory case should say what is wrong.

Today FindRule reports trouble as a bare problem string that the caller decorates. A read error becomes "path: strerror(errno)", and a UTF-16 decoding failure becomes "path: message". A YAML failure becomes "path:line:col: invalid YAML: message", with the position left out when there is no offset. RuleDiagnostic then writes its own human format: path, line and column, "error:", the message, a "(group …, kind name)" context, an excerpt, and a note for the hint. That is a second copy of what check's human output already does, and it has drifted. The YAML path has no severity word and no excerpt, and the problem strings never pass through AppendVisible. A file name or message with control characters therefore reaches the terminal as it is.

The cleanest fix is for both paths to use check's formatter instead of keeping a copy. I'll lift the human formatting out of FindingsOutput into a free AppendHumanFinding that takes a name, a possibly null FileText and a Finding. I'll also add SplitFailure, which turns a rule and an Outcome into a Finding placed at the failure offset, or at the expression's start when the outcome has no offset. RuleDiagnostic then becomes one call. For file-level failures in FindRule I'll build a Finding with the offset and message and format it the same way. Read errors use kWholeFile, and so do YAML errors whose offset is npos. Patching up the old strings to look similar would only grow a third copy of the format.

Reading should also match check. Instead of ReadFile plus DecodeUtf16 here, I'll call a shared ReadRuleFile, which probably lives with check's rule inputs. Then `-` can be handled the same way in both places. In the prefix search, `-` has to be accepted before the IsFile test, since it is never a regular file. The reported name comes from DisplayName(path), probably so that standard input shows the same name check uses. The "--rule PATH:LINE" suggestion for duplicate names keeps the raw path, because the user has to type it back.

For a spec with no file prefix, I'll note the first prefix that is a directory while scanning. If nothing matches, the message says that --rule names a rule of one file and that this path is a directory. Otherwise the old "no FILE of ..." message stays. Problems that have no place in a file, such as no such rule, several rules with that name, or no expr, still go out as a plain line. That line gets a "promsplit: " prefix, AppendVisible escaping and a newline. FindRule now returns a finished diagnostic, so its out-parameter changes from problem to diagnostic, and callers must write it as it is instead of adding their own prefix. FoundRule swaps path for name. All callers of FindRule and users of FoundRule::path need a look.

One edge case needs care. When reading fails, out->file is still null, and FileDiagnostic passes found.file.get() straight through. AppendHumanFinding has to accept a null file and print only "NAME: error: …". The same header-only form is used for kWholeFile. The "invalid YAML: " prefix goes away and the loader's message is shown as check shows it. I should confirm that check's output for the same file reads the same way.

Tests should cover several cases. A YAML error under --rule should print NAME:LINE:COL: error: with the excerpt, the same bytes check prints for that file. An unreadable file should print NAME: error: with no position. A directory prefix should get the new sentence. "-:name" should read the rule from standard input. A split failure from RuleDiagnostic should match check's human finding, including context and note. Duplicate names should still list their lines and suggest the typed path. Control characters in a file name should be escaped.